The application reads output files from Gaussian, GAMESS and MOPAC, but not from ORCA, Q-Chem, Psi4, NWChem or xtb. Opening one of those today either finds no geometry or mistakes a few lines for a classic block. Users of these programs want their outputs to open like the others: geometries, energies and charges read correctly. Support for these programs should not slow down reading the large Gaussian logs that already work. The document should also record which program wrote the file. When nothing can be read, the message should list the programs that are supported.

Right now the output scanner has one fixed array of 33 markers shared by Gaussian, GAMESS and MOPAC. A single static MarkerFinder is built over that array, and its window is hard-wired to 9 because that is the length of the shortest marker. The finder does a Wu–Manber sweep of every line: a shift table over character pairs lets lines with no marker be crossed in strides, and only the windows that might match are compared in full. scanLines tests every line against that one table, and a handler runs whenever its marker is found.

I want to read ORCA, Q-Chem, Psi4, NWChem and xtb outputs too. Putting their markers into the same array won't work. Some of their markers are probably shorter than 9 characters, which would shrink the window and with it the stride for every file, the big Gaussian logs included. Short markers from one program could also fire falsely on another program's text, and a set is a single 64-bit mask, so there is a hard ceiling on markers. So each program gets its own table, which I'll pass as a MarkerTable pointer-and-size pair; each newer program defines its table in its own source file. MarkerFinder takes a table and derives its window from that table's shortest marker, capped at 9 and clamped to at least 2. The offset_ array becomes a fixed 64 entries, and the table size is capped at 64 as well. I keep one static finder per program.

Before scanning, the program has to be known. I'll run a separate, small finder over the banner texts: "O   R   C   A", "Welcome to Q-Chem", the Psi4 and NWChem package lines, and "x T B". Alongside them go the first geometry headers of the classic programs, such as "Input orientation:" and "COORDINATES (BOHR)". A geometry header ends detection as classic, because after it no banner should be looked for. NWChem prints its banner after echoing the input, which is why this has to be a search and not a look at the first line. When a banner matches, I also set molecule.program to its display name. The choice is stored in ScanState.program, so it survives the copies used for checkpoints.

Edge cases matter for a growing file. If detection runs out of input while there is a checkpoint, the banner may simply not be written yet. In that case I seek back to where detection started, set the checkpoint to that offset with marker 0, and return false, so the next attempt looks again. Without a checkpoint, the file is complete, so it falls back to classic and keeps the old behaviour for plain classic fragments. After a successful detection I seek back to the start and reset firstMarker to 0, so that the lines read during detection are scanned for real.

Charges also need a table-level entry point, noteChargeTable. It ignores any table whose row count doesn't match the atom count, so fragment tables are skipped. A Mulliken table sets each atom's charge to half the printed value, matching storeCharge. It also fills the last frame's charges, but only when no frame is open. Each kind keeps only its last table, and kinds stay in the order first seen. Outside this file, Molecule gains program, version and chargeTables fields, and the failure text names all eight supported programs. A file like xtbopt.log, which is really XYZ, falls back to the XYZ reader.

Tests should cover several things. Each banner should select its program and set molecule.program. A classic log should scan exactly as before. A growing file cut before its banner should resume correctly from the checkpoint. A charge table of the wrong length should be ignored, and a repeated Mulliken table should replace the earlier one.